The Bluetooth API can find and authenticate devices, but it cannot open an RFCOMM stream to a device or listen for one on a local radio. Users need client and server sockets that behave like the existing TCP ones, and these should also fail cleanly on a machine with no radio.

The header now declares CxBthClientSocket and CxBthServerSocket on top of CxClientSocket and CxServerSocket. The existing test WithoutARadioEverySearchFailsCleanly already checks that each search fails without a platform call when no radio is present. The new sockets need the same promise. Connect to a well-formed device address on channel 3, with no service class and bListen 0, should return 0. IsConnected should then report 0. ListenConnection on the same address should return 0, and AcceptConnection on that server should give INVALID_SOCKET rather than block or hand back a handle.

I put these checks inside the no-radio test instead of a new fixture, because the fixture setup is the same. Declaring the objects as locals lets their destructors run before TearDown. That fits the fixture's new OpenHandles check next to DoubleReleases, so a socket that fails must still release whatever it took. The NULL-address WSAEINVAL path and the address-text formatting probably deserve their own tests with a fake radio.